In the CCI and significant-spike indicator calculations, the first loop over the window computes the same per-bar value twice: once to add to the mean and once to track the largest magnitude. Each bar's value should be computed once per pass, keeping results unchanged.

In CalcCCI the first loop over bars current - n + 1 through current calls the tp lambda twice per bar: once for the running mean and once inside fabs for the size maximum. The lambda reads H, L and C through view and averages them. CalcSigSpike has the same pattern with ret, which divides C(b) by C(b - 1) over bars current - n up to but not including current. Repeating the view lookups and arithmetic in the same iteration is wasted work. It also makes the loop body read as though the two uses could differ, when they are the same quantity.

I'll store the value in a local double (typical for CCI, r for the spike) and use it for both the sum and the fmax. The result is identical because the lambdas are pure reads of the same bar. The second loops, for mean deviation and squared deviations, still call the lambda again. Caching those values in a buffer is a bigger change, so this stays a local tidy-up. A test should confirm that both indicators return the same values as before, including windows where the typical price or the returns are negative.